The name used as the default `__module__` for native functions is tracked twice. The module loader keeps a per-thread stack of running module bodies. The function code keeps its own per-thread "executing module" pointer and a root default, and the loader has to save, set and restore that pointer around every body, including on exceptions. The two records can drift apart, and the function code ends up owning loader state. There should be one source of truth, with the same results: per-thread, nested and exception-safe.

Today `exec_entry` does two jobs. It pushes the module onto `executing_modules`, and it separately saves `executing_module_name()`, calls `set_executing_module_name` with the module's `__name__`, and restores the previous value on both the normal path and the catch path. The function code keeps the thread_local name pointer and a leaked `default_module`, which `init_modules` fills through `set_default_module_name`. The stack already knows which body is innermost, and `importing_module()` reads it, so the second pointer is redundant bookkeeping that has to be kept in step by hand.

I will derive the name from the stack. `executing_module_name()` moves next to `executing_modules`: with an empty stack it returns a leaked `root_module_name`, otherwise the innermost module's `__name__`, read from its dict (borrowed). The root name is stored once in `init_modules`. The thread note moves with the stack. The getter, setter and default-setter go from the function header and source, and its declaration moves to the module header. `make_function` keeps calling `executing_module_name()`, so callers see no change.

The name is now read when a function is made, not when the body starts. A body that rebinds `__name__` would change the default, and one that deletes it would make the lookup return null. What `make_function` does with a null handle still needs a look. Tests should pin down that a function made in a submodule body gets that submodule's name, and that one made outside any body gets the root name. They should also check that a nested import restores the outer name afterwards, even when the inner body raises. Finally, two threads importing different modules at once should each see their own name.